When saving the clock-sync time or the virtual schedules is refused, the user gets no clear reason. The message should tell apart a refusal caused by writing the crontab pair from one caused by installing the work file. That way the user knows what went wrong after a failed save.

Both ClockSyncPlanning::save and SchedulePlanning::save first write a crontab pair through m_work. That is modCrontabC or modCrontabS. Only if it succeeds do they call installWorkFile. Otherwise the result is InstallResult::Refused. The caller only gets the InstallResult, so a refusal from the pair write looks the same as a refusal from the install. ClockSync also treats an empty cronDaysText as written. In that case no pair write happens, and the install decides the outcome.

I store the reason on each planning object at the same point the result is computed. If the pair was written, I take m_work.refusalMessage(). If not, I use kPairRefusedMessage. Both classes get a refusalMessage() accessor that starts as kSaveRefusedMessage, which covers the case where no save has run. I set the message on every save, including successful ones, so the accessor is probably only meaningful when the result is Refused. The UI caller probably needs updating to show the message. Tests should check that a failed pair write gives kPairRefusedMessage, and that an install refusal passes through the work file's message.